The command-line tool keeps no record of a session. The windowed program now writes every request, reply and outcome to a log, but a scripted run leaves nothing behind to check afterwards. I want a `--log FILE` option that appends the session log to the file I give. A configuration saved by `read` should also record the line speed it was read at, next to the time, port and address. The report command has to be reachable from the same entry point, and it should run without opening a module session.

Today `Session::Start` builds the tool through `makeTool_`, keeps `host_` and `tool_`, and wires the dialog callbacks so that errors go to `io_.err`. Nothing watches the form's traffic, so a CLI run leaves no trace once it ends. `Session::Read` builds a `ReadOrigin` from the clock, `t.line.Port()` and `t.state.DeviceAddress`, which means the speed is lost. The config code now carries an optional baud in the origin: it writes `baud` only when it is non-zero and refuses any value that is not one of the module's speeds. The CLI should fill that field from `BaudRateToInt(t.line.BaudRate())`.

For the log I plan to reuse what the windows use: a `FormLogFile` attached to `t.form`. The GUIs call `StartWindowLog` with a default folder and get one file a day. For the CLI the user names the file, so `SessionLogFile::Single(o_.log, ...)` fits better. I won't build a separate writer inside `Session`, because the log would then drift from the GUI's format. Problems opening or writing the file are reported through a callback that prints `imconf-cli: ` and the text to `io_.err`, which matches the existing error style. The logger is created only when `--log` is non-empty.

Lifetime is the subtle part. The log refers to the form, which lives inside the tool that `host_` owns. Members are destroyed in reverse order of declaration, so I declare `log_` after `host_` and `tool_`. That way it is torn down first and never outlives the form it listens to, and I add a short comment saying so. Being an `std::optional`, it stays empty when no file was asked for.

The report command lives in its own component, constructed on `app` after the other subcommands. After parsing, if it was chosen, it runs with `io` and returns before any `Session` exists, so no port or tool is touched. This file still includes `cli/ConfigFile.h` although the config code moved to `config/`; that header path still needs a look. Tests should pin down several things. `--log` appends a log for a session. A log file that cannot be written gives an `imconf-cli:` message on standard error. A read's saved text carries `baud`, and loading it again accepts only module speeds. The report command returns its own status without starting a session.